The loop-device editor for QV736 panels sits in a scroll area that is allowed to shrink its content to fit. As a result, the device form gets squashed: the general group and the output editor on the selected programming tab do not get the height they need. Switching tabs, or changing which tabs are visible, does not correct the height either. The form should keep the full height of its general part plus the tab currently shown, and the scroll area should scroll instead of compressing the form. Otherwise parts of the editor are cramped or cannot be reached.

Today, switching the `pcDevProg` tab only calls `ShowTabEditor(page)`. `NewOutputEditor` creates a `TFrameCanaleUscita` lazily and inserts it at the top of the page's layout, but it never shows it explicitly. `ComputeVisibility` toggles tab visibility and enablings, and that is all. Nothing tells the frame how tall it has to be. A scroll area that shrinks its widget therefore squeezes the form down to whatever space is available. I want the frame's minimum height to track its size hint, so the scroll area has to scroll.

I'll add a private `FitHeight` to the manager and call it in two places: after `ShowTabEditor` on every tab change, and at the end of `ComputeVisibility`. That second call covers the first layout and any tab-visibility changes. The catch is timing. When a page has only just received its editor, the layouts above it still cache their old size hints, so `gui->sizeHint()` would be stale. To fix that, I'll walk from `pcDevProg->currentWidget()` up through its parents, invalidate each layout, and stop once I reach `gui` itself. The gui's own layout gets invalidated before the loop breaks. I'll also call `editor->show()` right after inserting the new editor, so it counts in the size hint straight away rather than waiting until later. A simpler alternative would be to set the scroll area's `widgetResizable` differently. However, that setting is shared host behaviour, and pinning the minimum height on the frame keeps the fix local.

In the header, `FitHeight` gets declared next to the other private helpers. Separately, when the panel is not QV736 no manager exists, and hiding `pnlSelObjBody` there keeps that case from showing an empty body. A check should confirm three things: after switching to a tab whose editor was just created, the frame's minimum height covers the general group plus that editor; hiding the remote-LED tab re-fits the height; and the scroll area scrolls rather than clipping.